The fuzzer for the main configuration file keeps its own private "nobody answers" dialogs class. That class duplicates the one the dialogs code already uses at the end of the session, but it answers differently: it always takes the first button offered. Fuzzers and session end should share one unattended behaviour, so that a question gets the same answer whoever is not there to read it.

Right now the fuzzer defines Silent in an anonymous namespace. Its message returns Ok for an empty button list and the first button otherwise, and every file, directory, colour, font and printer choice comes back empty, nullopt or false. The dialogs implementation has an almost identical UnattendedDialogs, also in an anonymous namespace, so nothing outside that file can use it. The one real difference is in message: UnattendedDialogs first looks for Yes, then Ok, and only after that falls back to the first button or Ok. I'd rather not keep two copies that already disagree. So I'll declare UnattendedDialogs in the dialogs header, move its member definitions out of the class into the source file, and have the fuzzer install a static instance of it. The fuzzer's comment about messages being answered at once stays with that instance.

This does change the fuzzer's behaviour. A question offering No before Yes now gets Yes instead of No, so the reader may take different paths under fuzzing, which is what we want. Other fuzzers probably have similar copies and still need a look. A unit test should check message on {No, Yes} giving Yes, {Cancel, Ok} giving Ok, an empty list giving Ok, and {Cancel} giving Cancel.